Dictionary keys that differ only in bytes that are not valid UTF-8 read as one key in our XML plist reader, with the later entry winning, but libplist keeps them apart. This is undocumented and untested, and the differential fuzzer aborts on it. Document it, pin it with a test, and have the fuzzer accept it.

Our reader compares keys as they are read, after invalid UTF-8 is replaced with U+FFFD. So "k\x9f\x9f" and "k\x9f\xe2" both become "k" followed by two U+FFFD and are the same key, and the later entry wins as it does for any repeated key. libplist compares the raw bytes and keeps two entries. The fuzzer treats every mismatch with libplist as a bug. I could change the reader to compare raw bytes, but the repaired text is what we store and write back, so two raw keys would write back as duplicates. I would rather state this difference openly and allow for it.

I'll update the header comment and the fuzzer's opening note. On a mismatch, the fuzzer should still abort if repairedUtf8 leaves the prefix unchanged. Otherwise it should decode the repaired text with libplist and require that result to match ours. The test should cover both the \x9f\x9f and \x9f\xe2 spellings, a third repeat after another key ("b"), and the result: the merged key keeps its first position, holds the last value 3, and "b" follows it.